The route-following test for the car drawn through the bends expects every receiver's car to be drawn moving three seconds in. A receiver that sends no speed, and has been seen neither standing nor moving since the program started, now needs longer to be judged moving. The test should hold each receiver to the start it can really make, so it still pins down the drawing.

The test drives a car along a route and, at each frame, feeds the shown car state and the tracker's car state to two drawn checks. It counts the car as moving once second is at least 3 and moving is set. The motion judgement is changing. A receiver seen neither standing nor moving yet, which is the firstJudged case in FixMotion, sets off only when its fixes go one way over the whole window, not over two seconds. A receiver that gives its own speed is unaffected. One that sends GGA only, or empty speed and course fields, depends on the fixes alone, so at the start it cannot be counted moving by second 3.

I'll compute ownSpeed from row.receiver. A missing receiver counts as giving speed, and so does anything other than GgaOnly or EmptySpeedAndCourse. The drawn check then starts from second 3 or second 5. I'm keeping the shared loop rather than splitting rows, and both drawn checks use the same start. The test should still show that the car goes through the bends and arrives.